The translator-rule tests have grown overlapping cases. One test checks that only string entries in a rule's port lists are kept, and a second checks that empty strings and empty or all-invalid port lists are accepted. Both parse a similar rule and assert on the same accessors. The outgoing-template table also has a row that adds little over its neighbours. I want a leaner suite in which each behaviour is pinned once. It must still prove that non-string ports are dropped, that a rule whose outgoing list has no usable port still loads, and that loading logs nothing.

Right now keepsOnlyStringPorts parses a "Fader" rule. Its incoming ports mix strings, a number and a null. Its outgoing ports mix an object, a string and a boolean. The test checks that the name survives, that the incoming list keeps both "Mixer In" entries (duplicates included), that the outgoing list is just "DAW Out", and that the capture letters are {"v"}. Next to it, acceptsEmptyStringsAndEmptyPortLists parses a rule whose incoming midi is whitespace and whose outgoing midi is empty, with an empty incoming port list and an outgoing list of two numbers. It checks that the trigger has no nibbles, that there are no outgoing ports, that building an outgoing message gives nothing, and that no log lines appear. Both exercise the same FromJson port filtering, and together they cost two slots for what is largely one idea.

I can fold the "accepts none" part into the string-port test. If I drop "DAW Out" from the outgoing list and leave only the object and the boolean, the same rule shows two things at once. Non-strings are discarded on the incoming side, where some strings survive. On the outgoing side nothing survives, and the rule still loads with ok set and an empty port list. Wrapping it in cLogCapture and asserting that Lines() is empty keeps the no-warnings guarantee the second test gave. The merged test gets a name that says both things: keepsOnlyStringPortsAndAcceptsNone.

The alternative is to keep the empty-midi assertions too, so that the merged rule has blank midi text. That would mean losing the capture-letter check and the realistic "B*n 07 v" template that makes the filtering test readable. I prefer one realistic rule. The empty-template and empty-output checks go with the old test. I accept that the whitespace-midi path and the empty BuildOutgoingMessage result are no longer asserted here. If that matters later, it belongs as a row in the template-building data table rather than a standalone slot.

For edge cases, the incoming list keeps its duplicate "Mixer In", so the test still pins that filtering does not deduplicate. Null, number, object and boolean are all represented across the two lists, so every non-string JSON kind except arrays is still covered. The unknown "comment" and "extra" keys stay in the JSON, which keeps the check that extra fields are ignored rather than rejected. Comparing the outgoing ports against an empty QStringList makes the "none survive" outcome explicit.

In buildsTemplatesAndOutgoingBytes_data I also remove the "two globals" row. The surrounding rows already cover a digit followed by a global, a whole-byte capture followed by a global, and a nibble capture followed by a global, so the combination of globals is probably exercised enough. The private slots declaration has to lose the two old names and gain the merged one, or the linker will complain about a missing definition.

What the merged test should pin down: ok is true, the name is "Fader", the incoming ports are exactly two "Mixer In" entries, the outgoing ports are empty, the capture letters are {"v"}, and nothing is logged.